The long numeric loops in the λ-CGD bound code cannot be stopped once they start. When n, k or count is large, column norms, the near-one closed form and the pairwise row sums can run for a long time, and a user who cancels has to wait or kill the process. These loops should notice a pending interrupt and stop promptly, the same way other long computations in the project do. Separately, the unqualified calls to apply in the matrix-power recurrence can resolve to std::apply through argument-dependent lookup, and they should reliably call our own routine.

Today lambda_cgd_column_norms loops over count columns and takes a square root of a products lookup for each. closed_form_kb_rows_near_one sums k terms built from expm1. Both branches of pairwise_sum_n_rows step c from 0 to k, updating a running power and a geometric partial sum. None of these loops ever gives control back, so a cancel request is not seen until the whole result is done. The project already has an interrupt facility in numerics/interrupt.hpp. The sibling files use interrupt::check_every, passing a loop counter and sometimes a shift exponent to thin the checks out. I will include that header here and put a check_every call at the top of each of these loops, keyed on the loop's own index.

The loop bodies here are cheap, a few flops each, so I use the default spacing of check_every rather than a denser one. The files that pass exponents of 4 or 5 do so because each of their iterations costs O(n) or a full gap window, and that is not the case here. Keying on a, c or the column index means the first check probably comes at index zero. That is harmless, but it does mean even tiny inputs pass through the check path. Because the checks sit at the top of each iteration, a cancel arrives before that iteration's value is stored, and the caller sees the interrupt rather than a truncated sum.

In product_by_recurrence the Vector4 arguments are probably std::array, so unqualified apply also brings std::apply into the candidate set through argument-dependent lookup. I will qualify the calls as mf::apply, as the other file does for state_at. Tests should confirm that results are bit-identical with no interrupt pending, and that a pending interrupt makes each function stop partway through a large k or count.